Installing an unpacked update package copies every file into the program directory. Each installed file is therefore written a second time, which costs time and disk space for large packages. Where the unpacked package is only ever deleted or unpacked again, its files should be able to become the installed ones. Files that later merges write into in place must still get their own copy, and modes and crash-safety must stay as they are today.

Today `InstallBatch::StageCopy` opens the source, creates a noted temporary beside the target, copies all bytes with `CopyAll`, and gives the copy the replaced file's permission bits, or the source's for a new file. I want an opt-in on the constructor so a caller such as `InstallUpdateFiles`, whose unpacked package is deleted or re-extracted and never edited, can stage a hard link instead. It has to be opt-in and cannot become the default, because linking means the installed file and the source share an inode. Any caller that later writes to its source would then change the installed file. That is also why index files (`.i`), login.dat and del.lst are always copied: merges write into them in place, so they must never share an inode with the package. I move the mode calculation ahead of temporary creation so both paths can use it.

A link is only acceptable when the source has exactly one name and is a regular file rather than a symlink. The name must still refer to the inode I opened, and the source must sit on the same filesystem as the target's directory. `link()` never replaces an existing name, so the fresh-name guarantee still holds. If linking fails, I remove the temporary name and fall back to a copy. Setting the mode with `fchmod` on the shared inode is fine because the source is disposable.

Tests should cover three cases: the same filesystem, a separate tmpfs where linking is impossible, and an immutable source that refuses the link. In each case the installed files must be whole with the right modes. They must stay that way after re-extraction or deletion of the package, and index files must not be linked.